The SPI bridge accepts any transaction up to the 16-bit size the request header carries, which is 0xFFFF bytes. spidev, though, refuses a message larger than its 4096-byte buffer. Once the framing and escaping are added, a large read or write can fail in the kernel after the bridge has already agreed to send it. The bridge should refuse such sizes up front and send nothing, as it already does for other invalid requests. Separately, when the spidev device cannot be opened, the error message does not say which path was tried, so a wrong device path is hard to spot.

Right now `transaction` checks the code, the buffer size, a file-local `kMaxDataSize` of 0xFFFF and whether the command buffer exists. So a bridge built with a 0x10000-byte buffer happily sends a 0xFFFF-byte read. The 0xFFFF bound only reflects the header's 16-bit size field. It ignores spidev's own per-message limit of 4096 bytes, beyond which the kernel returns EMSGSIZE. The real constraint is the number of SPI bytes on the wire, not the number of data bytes. Escaping can double each byte and the response framing adds more, so the wire count can reach roughly four times the data plus header.

I'd rather not work out the exact framed length for every request and compare it against 4096. That would make acceptance depend on the data contents, because escaping depends on which bytes need escaping. A fixed data-size ceiling that always fits is predictable for callers. I'm putting it in the header as public constants: `kSpidevMessageLimit` = 4096 and `kMaxSpidevDataSize` = 4096/4 − 10. Tests and callers can then refer to the bound rather than a magic number. The old 0xFFFF constant goes away, since the new limit sits well inside it. The doc comment on `transaction` needs to mention the new refusal reason.

For the open failure, `perror` prints only the fixed `kOpenFailureText`, followed by errno's text. I'll add a second stderr line right after it, reusing `kInitializeText`, that names `mDevicePath`. I'm keeping the perror line as it is so the existing message stays stable. Any test that matches the exact stderr of a failed open has to gain that second line. That covers this file's initialize cases and the regbridge command-line test. Other callers that capture this output probably need a look too.

The tests should pin down the boundaries. On the large-buffer bridge, 0x10000 and 0xFFFF are now refused, `kMaxSpidevDataSize` + 1 is refused, and exactly `kMaxSpidevDataSize` succeeds. The existing 1025-byte refusals on the 1024-byte bridge still hold, because 1025 is beyond both the buffer and `kMaxSpidevDataSize`. For open failures, both the missing-device and permission-denied cases should expect the path line with their respective device names.